Tests cannot easily check what happens when a folder being published contains a Unix socket, because the test support has no way to put one there. A small shared test helper is wanted, so several tests can set up that case the same way.

Today this header of test helpers serves only the raw-socket relays. It offers `Loopback` to build a loopback `sockaddr_in` for a port and `SendAll` to write a whole buffer to a descriptor. Nothing creates a filesystem socket entry. A folder being published may hold such an entry, and tests that want that case would each have to write the socket calls themselves. I add one declaration, `MakeUnixSocket(path)`, which binds a Unix socket at the path and then closes it. Closing leaves the name in the filesystem, and the name is all the tests need. A test has no reason to keep a listener open, so the helper returns only a bool and gives back no descriptor to manage.

The header's opening comment needs to widen to cover these tests, and I include `<string>` for the parameter. The implementation still has to go in the matching source file. It should return false when the socket or the bind fails. It should also return false when the path is too long for `sun_path`, and check that before copying rather than truncating silently. A test should confirm that after the call the path exists and has the socket file type.